When a batch run asks for a PDF output, the workbook is first saved as .xlsx into a temporary folder that the run form manages itself. Only then is it printed. Printing should instead happen as part of handing over the workbook, so the batch run writes the PDF straight to the requested output path.

Today TDesktopHandover::SetOutputFile takes only a path, and HandOver always calls Book.SaveAs on it. For PDF, the run form therefore creates its own QTemporaryDir and points the output file at an .xlsx inside it. Presumably it converts that file afterwards. The temporary folder and the workbook path are the run form's problem, even though the printer already needs its own private folder. I want the hand-over to accept an optional writer, a std::function taking the workbook and the target path, stored alongside GOutputFile. HandOver calls the writer when one is set and SaveAs otherwise. The run form can then pass PrintToPdf and the real --output path, and PrintToPdf saves the .xlsx into its own folder.

The default empty writer keeps every existing caller's behaviour. ExcelCore::SetOutputFile needs the same extra parameter. Clearing with an empty path should also drop the writer, because SetOutputFile moves in the default. A test should pin down that a set writer receives the book and the path instead of SaveAs being called, and that the plain save still happens without a writer.